Several tests each build their own in-memory compound file by hand, and one test file keeps a private helper for this that reports through EXPECT_EQ. I want one shared way for tests to get a fresh in-memory storage. It should return null on failure so each test can assert on it and stop cleanly.

Today the docfile enumerator test and the value-form test each spell out the same four lines: CreateILockBytesOnHGlobal, then StgCreateDocfileOnILockBytes with kCreateRW, each wrapped in ASSERT_EQ. The string-stream tests have their own file-local MemoryStorage that uses EXPECT_EQ inside a non-void-returning function. That local helper lets a test carry on with a null storage after a failure. I'll put one inline MemoryStorage in the shared test utility header, next to StreamOf and ListTree. It makes no gtest assertions itself. If the lock bytes can't be made, it skips the docfile call. If either step fails, the returned ComPtr stays null.

The callers then need ASSERT_NE(storage.Get(), nullptr) right after the call, so a failure stops the test. The string-stream file's private copy has to go, or it will clash with the shared one under using namespace testutil. No new test is needed. The existing tests that use the helper already cover it: if they still pass, creation works.